When a unit is let go, its line in the device list stays selected. This happens when the yoke is given up with "Use Yoke" or the 5790 is disconnected. Clicking that still-selected line then does nothing, so the user cannot pick the same device again with one click. A unit that is let go should leave its line unselected, so that one click on the line reconnects it.

Today Release goes through CancelIdentification, closes the held unit and sets "Not Connected". Nothing clears the list's selection, so the line of the unit just let go stays highlighted. A click on an already-selected line raises no selection event, which is why it takes no click and the device can't be picked again. The simple fix is to set the selection to wxNOT_FOUND in Release. But Connect also calls CancelIdentification and, when the picked line names the device this slot holds, calls Release before asking again. That runs in the middle of a fresh pick of that very line, so clearing the selection there would undo the pick. I therefore split each call. DropIdentification cancels without touching the list and reports whether an identification was running. Drop closes the held unit, also leaving the list alone. Connect uses these two.

The public calls then settle the list. Release deselects. CancelIdentification, when it actually dropped a pick, calls ReselectHeld so the list shows the held line, or none. The header's comments should say this: a line is selected only while the slot holds or is asking its device. A test should work by hand through the X server. It should give up the yoke via "Use Yoke", check that the selection is wxNOT_FOUND, tick the box again and click the line, and expect it connected and yoked. It should do the same for the 5790 after Disconnect.